Several tests play the server's side of a call. To do that, each one works out which call numbers the server is using and which outbound sequence number it should send next. The logic is the same every time: decode the full frames the client has received, take the last one, and count the sequenced frames from that server call. Today that loop is copied by hand into a number of tests, and two test files each carry their own copy of the frame-collecting helper. I want one shared way to get the server's end of the current dialog, so that these tests agree with each other and a fix only has to be made in one place.

Every test that impersonates the server currently rebuilds the same facts from the captured wire. It calls the local framesTo(Session, Address) helper to collect every decodable full frame addressed to the client and takes the last one as the current dialog. The last frame's sourceCall is the server's call number and its destCall is the client's. The test then walks all of those frames and sets next to oseqno + 1 for each one from that server call that is not unsequenced according to isUnsequenced. I can count four such copies in this file: the stop-indication hangup test, the ping/lag test, the cause-code hangup test, and the mini-frame wrap test. The peer voice file has another copy, plus its own framesToAddress that duplicates framesTo.

The shared session header is where the tests get Datagram and Session, so it is the right home for the shared code. I will put a wire-level framesTo(wire, address) there. I will also add a small ServerEnd struct holding serverCall, clientCall and next, filled in by serverEnd(wire, client). I am taking the wire vector rather than a Session because the helper needs nothing else from the session, and it can sit above the Session class that way. The local framesTo in this file stays as a thin wrapper over the wire version, so other callers that pass a Session keep working unchanged. Each test then replaces its loop with a single call. Where a test later increments next, as in the mini-frame wrap test and the peer voice test, it copies server.next into a mutable local. Elsewhere it reads the fields directly or copies them into const locals.

An alternative is to make the helper a Session method, but it does not need Session state, and a free function over the wire fits the framesTo style. I also considered returning the whole last frame together with the count. Tests only ever use the two call numbers and the sequence number, though, so the struct keeps their intent plain.

One edge case is an empty frame list. The copied code called back() without checking for an empty vector, which would be undefined behaviour. The shared helper instead returns a zeroed ServerEnd when no frame has reached the client, so a misbehaving test fails on its assertions rather than crashing. The wrapping of the sequence number is kept the same: the cast to uint8_t of oseqno + 1. The counting is also limited to frames whose sourceCall matches the last frame's, so frames from an earlier dialog or the unsequenced CALLTOKEN exchange do not disturb next.

In the stop-indication test, the call to serverEnd must come before s.client.hangup, exactly as the old computation did. That way the crossing LAGRQ carries the sequence number the server would have used at that moment. I also need to remove framesToAddress from the peer voice file and switch its full-frame, mini-frame and ACK builders to server.serverCall and server.clientCall. Other tests that still build this by hand probably deserve a look too.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged, which shows the helper gives the same call numbers and next sequence number as the copies it replaces. That covers the LAGRQ being answered, the cause-only hangup taking the state back to zero, and mini-frames getting their high timestamp bits back across the wrap.